The change-apply tests turn on debug logging through a global test environment. That affects every test linked into the same binary, not only these ones, and a registration failure fails outside any suite. Debug logging should be on for exactly this suite, before its first test runs.

Right now a file-scope `LogLevelEnvironment` is registered through `AddGlobalTestEnvironment`, and its `SetUp` asserts `ServiceTestKit::enableDebugLog()`. A global environment runs once for the whole test binary. So if other suites are linked in, such as `JournalMonitorTest`, they probably start with debug logging on too, even though they never asked for it. An assert failure there is also reported against the environment rather than against `ChangeApplyTest`. On top of that, the static `kLogLevel` pointer exists only to force the registration, which is unclear to readers.

I'll move the call into a static `SetUpTestSuite` on `ChangeApplyTest`. That is the same per-suite hook `JournalMonitorTest` uses for `TelemetryStandIn::install`. The comment stays with it, because DEBUG lines still have to be written at LogLevel 0 before any statement. One edge case is that the setting probably persists after the suite finishes, since nothing restores it. A test should pin down that a `ChangeApplyTest` case still sees DEBUG output from its very first statement.